The built-in webserver always listens on port 80 and answers any program on the machine. Port 80 often needs special rights. Two users, or two applications on one machine, also fight over it. When an application sets no port, the shell should pick one that is stable for that user and application. By default, the server should also be private to the application. Applications that want local programs to reach it should be able to opt out. Startup messages should report the port actually used.

Right now `ShellSettings` starts `WebserverPort` at 80, and the `StartValues` test pins that value. The missing-site test also expects the startup message to end with "on port 80". There is no setting that limits who the server answers, so the test fixtures send plain HTTP requests from the test process and they get through. The fixed port causes the clashes. The open server is the other half of the request.

I'm turning `WebserverPort` into an optional value that starts empty. A port is then worked out per user and application at start. I'm not using an ephemeral port: it would change on every run, and anything that remembers the address would break. That is probably why a stable candidate is the better choice. The helper's name, `PortToTry`, admits that the candidate might already be taken. I still need to check what startup does in that case. I'm also adding a `PrivateServer` flag that defaults to true.

The tests need to pin down the new defaults: `StartValues` expects `std::nullopt` for the port and true for `PrivateServer`. The missing-site message test should build its expected text from `PortToTry()` rather than a literal number, so it holds on any machine and for any user. Fixtures whose requests come from the test process act like any other local program. So `SetUp` has to set `PrivateServer` to false in this fixture and in the other one that issues requests. Otherwise the private default would reject them.